When FFmpeg loads at startup, libavfilter and the dozens of libraries it pulls in load with everything else. The only user is the audio filtering of a sound that actually plays, yet they cost about a tenth of the program's memory at rest. Many sessions never play anything. I want libavfilter kept out of the process until it is needed: on its first real use, or early in the background once a movie player becomes visible and playback is likely. A missing filter library should still fail with the same clear message as today.

Today LoadLibraries opens every library in PLENDO_FFMPEG_LIBRARIES with dlopen, RTLD_NOW and RTLD_LOCAL, then binds every slot listed in FFmpegEntries.h through Bind. Load runs it once under loadOnce, and StartLoading runs it early on a detached thread. The stubs call plendo_ffmpeg_ensure_loaded on the first call of any function, and it aborts with loadError if anything failed. libavfilter is part of that set, so its whole dependency tree comes in at startup whether or not a sound is ever played.

The fix is a second load path, apart from the first. I'll move the dlopen loop into a helper, Open, which takes the file list and fills a handle vector. It returns false and sets loadError in the same words as before. LoadLibraries calls it with the core list. A new LoadFilters calls it with a separate PLENDO_FFMPEG_FILTER_LIBRARIES list. FFmpegEntries.h gets a second macro, PLENDO_FFMPEG_FILTER_ENTRY, for the filter functions. Each loader defines the other's macro as empty, so one header still describes every function and each path binds only its own. The abort moves into a shared LoadFailed, so both ensure functions print the same "Plendo:" line. The filter stubs need to call the new plendo_ffmpeg_ensure_filters_loaded instead of the core one. The build has to define the new list and leave libavfilter out of the core one. The stub generation and those build rules still need a look to confirm they do.

I considered just leaving libavfilter lazy through RTLD_LAZY or plain dlopen on demand inside the existing path. But the core path binds every slot eagerly, and its single loaded flag can't say "core yes, filters not yet". A second once flag and a second flag value keep the states clear, and the core path's behaviour stays unchanged apart from leaving out the filter entries.

Ordering matters here. libavfilter depends on avutil and the other core libraries, and it must not race the core load. So LoadFilters first runs call_once on loadOnce with Load, and it returns early if that failed. That leaves filtersLoaded false, and the ensure function then reports the core loadError. The core load always finishes before LoadFilters writes loadError, so the two don't clash over it. A failure part-way through Open leaves earlier handles open, just as the old loop did. LibraryAddress now looks at both lists. Its RTLD_NOLOAD lookup simply finds nothing for the filter libraries if they aren't in yet, and it probably falls back to the linked address as before. When FFmpeg is linked directly, StartLoadingFilters is an empty function beside the other no-ops.

For the early start I add StartLoadingFilters, a detached thread under its own once flag, mirroring StartLoading, and declare it in the loader header. The movie player calls it from a new ShownForGood, which runs once the widget has really been visible. That is a single-shot zero timer from showEvent, checked again with isVisible. The same pass also holds back StartVideo and the native host window until the first real show. That lets a hidden player avoid making a window. When the player shows, it requests the window and wakes the decoder through DTTrigger. So filters start loading when playback becomes plausible, and otherwise on the first filter call.

A test should pin down three things. First, after startup and a wait for the core load, libavfilter isn't resident: a NOLOAD dlopen returns nothing. Second, calling a filter function, or showing a player, brings it in and the call works. Third, with a filter library missing, the first filter call aborts with the "FFmpeg library not loaded" text while core decoding keeps working.